The `update` command's `--set` option does not reliably handle string values such as window titles that contain double quotes, tabs or backslashes. A double-quoted value with backslash escapes (`\"`, `\t`, `\\`) should be decoded into the real characters. The update summary should then print it back in quoted form that reads unambiguously, so the packaged text matches what the user meant.

In the warnings test in `RefusalTest`, `Update` is called with `--set version_text=2.5`, and the summary is checked for `version_text = "2.5"`. That covers only a bare, unquoted value. I want the same run to also pass `frame_title="A \"B\"\t\\ C"`. The shell single quotes keep the backslashes, so vntpack sees the escapes exactly as written. The summary line should then read `frame_title = "A \"B\"`, then a real tab character, then `\\ C"`, followed by a newline. That pins three things at once. First, `\"`, `\t` and `\\` inside a quoted `--set` value are decoded rather than stored as typed. Second, the summary escapes quotes and backslashes again when it prints. Third, the tab comes out as a raw character rather than as `\t`. I still need to check how the current `--set` parser treats a leading quote. It probably keeps the text verbatim, quotes included.

I'm putting this in the existing warnings test rather than a new fixture because that test already builds a full update and inspects the summary text. Matching the trailing `\n` guards against the closing quote being lost or extra text being appended. The code that parses `--set` values and the code that prints the summary both need the matching decode and escape logic. Unquoted values like `2.5` must keep working unchanged.